The emulated device prints its pty path to stdout for whoever launched it. A harness can read that path and send SIGTERM, SIGINT or SIGHUP right away, before the emulator has installed its handlers. When that happens the process dies with the default action and no memory dump is written. Any termination that comes after the path is published must still produce the dump.

Right now main builds the TEmulatedDevice and the TPtyLine, prints line.Path() and flushes stdout, and only after that creates g_signalPipe and installs OnSignal for SIGTERM, SIGINT and SIGHUP. It also ignores SIGPIPE at that point. The flush is what tells the reader the emulator is ready, so there is a window between the flush and sigaction where a prompt stop signal kills us outright and skips the dump-on-exit path. The fix is to move the pipe creation, the sigaction calls and the SIGPIPE ignore to the start of the try block, ahead of the device and pty construction. I could move them only to just before the printf, but that buys nothing, and having them first is simpler to reason about.

The handler presumably only writes to g_signalPipe, which the event loop drains later. A signal that arrives during setup then just sits in the pipe and gets picked up once the loop starts, which is probably fine, but I still need to check that the loop handles a byte that is already waiting. A test should start the emulator, send SIGTERM as soon as the path line is read, and assert that the dump file exists. The permission-message wording is a separate change that goes with this one.